When the sector list reply is unreadable or empty, the sector folder update goes quiet: no comparison and no failure is reported, so callers can wait indefinitely. Failed or refused downloads also end without a reason. Every outcome should be reported, so updates cannot hang or pass as successful.

Today `compareWith` returns without any signal when the reply has an error. It also reads the list from the body directly, so an unreadable body and a truly empty list both reach a loop that emits `compared()` once per element. An empty list therefore emits nothing. `OnDownloadReply` drops a non-writable reply silently. `download()` resets `failedWrites` itself and emits `finished()` when nothing is pending. I plan to use the shared `readList` and an optional-returning `JsonKeys::listIn`. A bad list emits `listFailed(FailureReason::unreadableList())`. An empty list emits `compared()` exactly once.

For downloads I want each request to end its batch through `requestEnded` with an outcome and reason, including `RequestSender::onFailure`. The program-folder code can capture a local batch because it sends everything in one loop. Here the queue calls `postRequest` later, so the current batch has to live in a `postingBatch` member, and the response and failure lambdas capture it when the request is posted. This probably keeps a stale reply from counting toward a newer batch.

Tests should pin down several things: a single `compared()` for an empty list; `listFailed` and no `compared()` for a malformed list; and a failed request ending its batch with its reason. I still need to confirm how `startBatch(0)` finishes an empty round.